When the installer runs silently and it cannot read its config file, or a config line is too long, it exits with status 255 and prints nothing at all. A scripted install then fails with no explanation. A silent run should keep standard output empty but report these errors on standard error.

In ParseCmdLine, when the -cfg file cannot be read, the error goes to Console->ShowErrorMessage only if talk() is true, and then CleanUpAndExit(-1) runs. In ReadInstallerConfigItems, the reason from servinst::ReadConfigLines goes out only when a report console exists. In a silent run with no console passed in, report is nullptr, so the message is dropped. Both paths end a silent run with no word at all. I want to keep standard output empty in silent mode, since tests and scripts rely on that. So I won't route these errors through the console. I'll write the same text with fprintf to stderr in the branches that currently do nothing. In ReadInstallerConfigItems I must keep saving and restoring errno around the print, because the caller formats strerror(err) afterwards.

The setup side gets matching silent-mode stderr handling at the same time. The installer option tests should expect 255 with empty stdout, and stderr holding "Unable to read installer config file missing.ini (No such file or directory)". For an overlong line, they should expect the per-line message followed by the "Message too long" line.